Today only the CSV export refuses to overwrite the database file or another SQLite database, and its messages talk about CSV specifically. Every command that writes a file needs the same protection. It should refuse an output that is one of the files the command reads, whether the database or a journal, and reached by any path or link. It should also refuse any existing SQLite database, and a rollback journal or write-ahead log beside one, because overwriting those would lose its last writes. And it should refuse when a book and a CSV are given the same name.

The POSIX `CheckOutputIsNotDatabase` does the whole job in one place. It stats the output and the database and compares `st_dev`/`st_ino`. If the output is a regular file, it opens it and reads 16 bytes. It then throws CSV-worded `ToolError`s when the file is the database itself or the bytes are "SQLite format 3". The Windows file mirrors this with file-index comparisons. So the policy and its messages live twice, once per system, and handle only one input and one kind of output. Recognising a journal or write-ahead log, or checking several inputs, would mean duplicating still more. I plan to leave only two primitives in each system file. `SameFile` is true only when both names exist and share device and inode. `RegularFileHeader` returns up to `count` leading bytes of a regular file, or an empty array. The rule itself, its magic checks and its wording move to the shared `CheckOutput` and `CheckOutputsDiffer`, so both platforms refuse identically.

`RegularFileHeader` resizes the array to what was actually read. It does not insist on a full read, because the shared code compares 4- and 8-byte magics that a short file may still carry. A failed or zero read gives an empty array. I add `O_NONBLOCK` to the open. The `S_ISREG` test comes before the open, so if the name is swapped for a FIFO in between, the open still won't hang waiting for a writer.

Every caller of the old function probably needs to switch to `CheckOutput` with its list of inputs. The Windows file needs the matching split. Tests should cover several cases: an output reached through a symlink to the database is refused, an existing SQLite file is refused, and files starting with the journal or WAL magic are refused. A FIFO or device output must not block, and a book and CSV named the same are refused.